On Form1, a long "Selected Position" value runs under the "Selected Frequency" caption across from it, and a dropped list of long, similar names (such as controller callsigns) is only as wide as its field, which cuts the names off. Value labels should stop where a caption begins across from them, and a dropped list should be wide enough to show each item whole.

Today a label is laid out at its design width, so "selected" (left 3000, width 1935 twips) reaches past 4560, where the "Selected Frequency" caption begins. The fix is a pure rule: a label's room ends at the left edge of any caption (a control with captionOf set) in the same container that lies to its right, within its width, and overlaps it vertically. Controls that are not captions, like the "comfreq" field, do not cut it, and a label with nothing across keeps its own width. I'll keep this as a function of the form table rather than a measurement against live windows, so the placement code and the pixel-pin test use the same number. For "selected" the room is 4560 − 3000 = 1560.

A dropped list's width is the larger of its field width and the widest item text plus a margin on each side plus the scroll bar. This way it is never narrower than its field. The test pins both branches: 87 field with text 120, margins 2, bar 17 gives 141, and a 160 field stays 160. The Win32 side then has to apply these rules when placing controls. A cut value label should end in an ellipsis and show its whole text in a tooltip, and the pinned pixel rectangles for "selected" need updating.